The main window's settings button does nothing useful today. It only applies the settings record to the window again, so a user has no way to change the port speed, the device address or anything else from the program. The button should open the settings dialog over the main window, working on the window's own settings file. Once the dialog is gone, the window should show what the record now holds, whether the user saved or closed it with the close box. Only a save should write the file. Without this, the settings cannot be edited at all.

Right now the settings button's handler takes the in-memory settings record and applies it to the window again. It refreshes the speed label and the address edit, and nothing more. The existing test shows this: it sets baudIndex and deviceAddress on the record directly and then expects the label to read "19200 бит/с" and the address edit to read "12". The settings dialog, CSettingsDlg, now exists with its port, speed, data bits, stop bits and parity lists, its address edit and its save button, but the main window never opens it.

I want the button to show the settings dialog as a child of the main window. It should probably be a member, settingsDlg, so the test can check afterwards that it is no longer visible. The dialog works on the window's own settings file. When it returns, the window applies the record as before. I am keeping that apply step after the dialog closes, rather than moving it into the save path, because the expected behaviour is that the window shows the record however the dialog ended. The file on disk changes only on save. So the dialog probably edits the shared record in memory and writes it out only when the save button is pressed. I need to confirm that against the dialog's close handling.

The test should drive the dialog the way a user would, through a hook that runs when the dialog is shown. Pressing End on the speed list picks its last entry, 19200. Select-all and typing "12" replaces the address. Then the test either clicks the save button or closes the window. It should check that the dialog's parent is the main window and that the dialog actually appeared. After it returns, the test checks the speed label and the address edit, and reloads the settings file from the fixture's directory. The reloaded address must be 12 after a save and the starting 1 after a plain close.

I will run both ways of closing in one loop with a scoped trace. Each pass opens a fresh window and calls TearDown at its end. I need to check that the fixture's TearDown tolerates being called again by the framework after the test body.